Every file or folder chooser in the Qt front end opens wherever the caller points it. Callers that pass nothing land in some default location, so after picking a feed in one folder the user has to browse back there for the next open or save. The export "Save as" dialog also proposes nothing. What I want is for choosers to start in the folder the user last chose from during this run, unless the caller names a folder itself. A bare file name the caller proposes should be placed in that folder.

Right now QtPrompts::openFile, saveFile and chooseDirectory hand the caller's directory argument straight to QFileDialog, and nothing carries over from one chooser to the next. The save path for exports will start proposing a bare file name built from the channel title, for example "news.rss". With no remembered folder, that name would open relative to wherever Qt defaults. So the prompts object needs to keep the last folder itself, and it has to be per run, not persisted.

I'll keep a private m_lastFolder and put the decision in two small members. startPath takes the caller's argument. If nothing is remembered, or the argument contains a '/', it returns the argument unchanged. Otherwise an empty argument becomes the remembered folder, and a bare name is joined onto it. remember takes what the dialog returned: a file contributes its absolutePath, a folder is kept as is, and an empty string (cancel) changes nothing. Each chooser calls startPath before it opens and remember after it returns. I'm making both public rather than wrapping QFileDialog behind an interface, because the dialogs are modal, and testing the pure logic directly avoids driving them.

The data-driven test should pin down these cases:
- the first chooser with an empty argument, and with a bare name, both pass through unchanged;
- after a file, an empty argument gives its folder, and a bare name is joined onto that folder;
- after a folder, an empty argument gives the folder itself;
- a caller's own path wins over the remembered folder;
- a cancelled chooser (empty result) leaves a proposed name untouched.